MIDI that arrives while the LV2 plug-in is not instantiated stays queued. Once the plug-in starts, it plays those stale notes late. Starting the plug-in should begin with an empty MIDI queue, so that only events received while it exists are rendered.

Right now InstantiateLv2 connects the fixed ports, restores any kept state, activates the lilv instance and marks the unit initialized. It leaves u->midi alone, so anything queued earlier stays there until the first render sends it to the plug-in. AudioUnitReset already drains the queue with an inline TryPop loop. The simplest fix is to pull that loop out into a DropQueuedMidi helper, declared in the shared header next to the other unit helpers, and call it from both places. Reset and instantiation then clear the queue the same way. In InstantiateLv2 I call it after activation and before initialized is set true. That order matters because render probably checks initialized, so events queued from then on should survive.

A test should queue MIDI while the unit is uninitialized, then initialize it and render. It should pin down that no note from before initialization reaches the plug-in. A second test should check that reset still leaves the queue empty.